The print preview window can save its pages only as WMF or JPEG, one file per page. Anyone who wants to mail a printed slip has to collect and send loose images. The preview toolbar should also offer a PDF export that writes all pages into a single file for mailing. It should sit with the other export buttons and be enabled and disabled along with them.

The preview dialog builds its toolbar from a small table of export buttons: SpeedButton3 for WMF and SpeedButton5 for JPEG. Each entry carries an object name, a caption and the signal it emits. The main window owns the exporter and listens to wmfExportRequested and jpegExportRequested. setExportEnabled toggles both buttons. For PDF I add one more entry to that table with its own button and a pdfExportRequested signal, and I make setExportEnabled cover it too. That way the new button behaves like the others without special cases, and I don't build a separate path for it.

The export routine needs to drive the display while it writes pages. It repaints, clears or shows a picture, zooms in and out, jumps to the first or last page, and pumps events. Rather than give it the whole dialog, I have TPREV also implement a PageExportView interface from the page export header. The navigation and zoom methods forward to the existing SpeedButton click handlers. The picture methods act on Image2, and processPendingEvents calls QCoreApplication::processEvents. This lets the exporter work against a narrow interface, and it can probably be tested with a fake view. The main window still needs its export handler extended for the PDF format. The toolbar test should pin down where the PDF button sits, between JPEG and 添付, along with its caption and an empty hint. It should also check that the button starts disabled like the other exports.